The background reading thread of the record stream fails only when a file is bad. So tests cannot reach the error paths where it stops partway: before taking a block, before making its workspace, or before a record. I want tests to be able to make that thread fail at a chosen step. Then the error-reporting and shutdown paths can be checked the same way a failing file would exercise them.

ReadRecords runs on the reader thread. It takes an empty block, builds its own Workspace, and then loops over records. At each full block it hands the block over with PutFull and takes a fresh one. Before each record it calls ResetPolygon and reads the BNA header. An exception here ends the reading and probably lands in Shared::error, as a bad file does. The trouble is that a file can only make the header or point reads throw. TakeEmpty, the workspace allocation and the block swap can't be driven to fail, and those are exactly the spots where leaking a block or deadlocking the consumer would hide.

I'll give the class a static function pointer that tests can set, defaulting to null. Shared gets a FailurePoint() helper that calls it with a running count, kept in failurePoints, so a test can loop and fail at call 0, 1, 2 and so on until every point is covered. The helper is called before each TakeEmpty, before the workspace is made, and before each record. A plain pointer keeps the cost to one null check in production. It must be set only while no stream exists, since the hook itself has no locking. Tests should check that each injected failure reaches the consumer as an error and that nothing hangs.